Reading a serial port's DTR and RTS lines without opening it still uses a boolean return and an output parameter. That lets a caller read the lines value even when nothing was filled in, and it is out of step with the neighbouring helpers, which now report "no value" through an optional result. The call should return the lines itself or nothing, so "not shown" cannot be mistaken for a value.

Today `modemLinesUnopened` in `DeviceAccess` returns false, and leaves `lines` unset, when the serial core does not show the lines. That happens for a process without CAP_SYS_ADMIN, whose table entry has no " tx:" part, for a tty with no UART, or when no entry matches the port. It returns true after filling `lines` with whichever of TIOCM_DTR and TIOCM_RTS the status names. A caller that forgets the bool reads an uninitialised int. The other helpers in this area, such as `readAttribute`, `parseNumber` and `portName`, are moving to `std::optional`, so I am making this interface match. It should return `std::optional<int>`, with every failure path giving `std::nullopt`. A result of 0 must stay a real value, meaning both lines are low, and must not be read as "not shown".

I also have to narrow the header comment. Only the calls that stand in for kernel calls return 0 or a negative errno. The header needs `<optional>`. The `LinuxDeviceAccess` override, the test fake and every caller change with it. Callers probably test the optional before reading it, and each one still needs a look. A test should pin that the fake yields nothing without capSysAdmin or for an unknown path, and yields the stored lines otherwise, including 0.